The golden window test is hard to keep and fails for the wrong reasons. It spreads over about a dozen golden files. Each file repeats every window in full at a few hand-picked entries, so a small change to one label rewrites pages of text. Pictures are recorded as pixel digests that vary from one machine to another. The fixed checkpoints can also miss a threshold of the waiting indicator. I want one readable story of an evening at the table that records only what changes, state after state. A failure should name the exact line that differs.

Today the test has three slots. startUp, scriptedGame and sideWindows each write whole dumps of the disclaimer, the board, its trend windows, the dozen window, the simulator and the stake calculator into separate golden files. scriptedGame plays the Game list and dumps everything only at the entries in Checkpoints (10, 46, 51, 61, 150, 292, 305). It also takes a slide-open dump at entry 61 and one after each of two rounds of blink ticks. Because every section repeats every control, most of each file is a copy of the one before. The checkpoints also encode guesses about when colours change, and they go stale when the advice logic moves.

I will fold the three slots into one evening and keep a running story. For each window I remember its last dump, keyed by objectName, in m_shown. When a state is shown, I write a window only if its dump differs. I write its first line and then only those control lines that differ from the same position last time. Every line counts as changed the first time, because nothing is remembered yet. A state that changes nothing adds no "## " heading at all. The result is that I can afford to show the waiting indicator after every single entry instead of at chosen checkpoints. Every threshold the game crosses then shows up whatever the number of candidates. I will still take full board dumps at entry 61, after the last entry, and after each round of the six blink timers.

Comparing by line position has one weak spot. If a control appears or disappears, every later line shifts, and the rest of the window looks changed. I accept that, because it still shows exactly where the change happened. Keying by objectName also assumes the windows have distinct names. The trend windows probably do, but that needs a look.

To list the windows I want to ask the board directly, through trendWindow(EvenChance) and dozensWindow(), instead of searching children by hard-coded names. Those accessors need to exist on BoardWindow, with the trend and dozen headers included here. The slide loop now ticks slideTimer until tick returns false, meaning the timer is no longer running. It no longer waits for the button to be enabled again. That relies on the trend window stopping its timer once the slide ends; if it never does, the loop spins forever, so I should confirm this. I also turn spoken advice back off after showing it, so the rest of the evening has advice off. That is why the entry-61 heading says so.

In the dump helper I am replacing the pixel digest. A picture will be named after the built-in icon under ":/icons" that it equals when drawn at its size, or "unknown" otherwise. A label's size will come from deviceIndependentSize, so scaling does not leak in. Separately, BoardWindow::showEntry now goes through showGame, which I should check still refreshes every window the way the story expects.

compareWithGolden becomes a member that writes or reads the single "evening" file. It uses std::mismatch to find the first differing line and reports its file and line number with the expected and actual text; when one side is shorter, value() gives an empty string. The test should pin down the disclaimer, the board at start-up, the indicator after each entry, the end-of-game blinks, each trend window at 50 ticks and fully open, and the French comma and dot handling in the stake calculator. After all that, the old golden files can go and the new one has to be regenerated.